In an extended-format address book, a contact whose Palm row holds a pager number never settles when synchronised with Outlook. If the Outlook contact has seven numbers and addresses, one of them has no slot, because the pager already takes one of the row's seven. The record is written without it. On every later run the pair compares as different, and the record is written again with nothing changed. Once a pair has been synchronised it should compare the same from either side, and a second write should change nothing.

The Desktop6 kind already handles this. Its Held sends the common record through a row and back, the way an update would write it. It uses the record's own Desktop6 row if it has one, otherwise the counterpart's, otherwise a blank row. Then ClearTextsEmptyIn clears any text the record leaves empty, so a text one side lacks can still be carried across. What this needs is RowOf, which accepts only kSourcePalmDesktop6 with a Native block of sizeof(Item) and format Desktop6. Nothing like it is usable by the extended kind. The extended comparison probably does not take the row as it was written, so the pager's slot is not counted. The Outlook side then keeps its seventh number, while the written row has dropped it.

I would rather not copy RowOf and Held into the extended kind. I plan to move them into the shared facade header as a template that takes the format. A small mapping from format to source type covers Extended, Desktop6 and the classic default, and a helper returns the listed item only when source type, size and format all agree. Desktop6's Held then shrinks to a call to that template, passing its mapping functions and Kind::CommMgr::Fields(). The extended kind needs the same call, and I still need to check where its held form is built. The edge cases stay as they are. If neither record came from the form, a blank row is used. An empty text stays empty even though an update would keep the row's text. That is deliberate, so that a new text is not hidden.

The test builds an extended file with one row: a name, two phone fields, and the phone-label field set to kPhonePager. It copies that record as an Outlook contact carrying five more numbers and an e-mail address, then writes, saves and reopens. It should show that MobilePhone is empty, since no slot was left. FindMatch should give kMatchSame both from the file's list and from an Outlook list set to the same held form. A second WriteRecord should return false.